The virtual printer, the printer drawn in memory, has its kind number reserved in the link header, but it cannot be opened as a real link. Sends, status requests and file jobs on it go nowhere. Separately, when a send fails on any link, we only learn that it failed, not why. We need the virtual printer to work like the other links, and we need the system's own words for a failure so they can go into logs and message details.

Today the link header reserves kind 5 for the virtual printer only in a comment. LinkState holds a handle for parallel, serial, print queue, USB and network, and there is no slot for a virtual one. So WriteToLink falls to its default branch for that kind, OpenReplyChannel returns null, and the file-stream job does nothing. I'll turn the comment into a LinkVirtual constant. I'll add a VirtualHandle next to NetworkHandle, with a VirtualBackend interface that is a ReplyChannel. The reason is that the virtual printer answers status requests as a serial printer does. I'll also add SetVirtualHandle, modelled on SetNetworkHandle: swap the handle under the mutex, then let the old one be destroyed after the lock is released, since stopping its printing thread shouldn't block other senders. ResetLinkState has to clear the new handle too, and WriteToLink and OpenReplyChannel each need a LinkVirtual case.

For diagnostics I'd rather not change every Write signature. Instead each backend gets a virtual FailureReason() that defaults to empty, and it is asked only after a failure. LinkFailureReason() takes the link lock, switches on LinkKind, and returns that text. When the handle is missing, it returns a fixed phrase saying so, such as "no serial device is open", and "no link is open" for an unknown kind. The header needs <string> for this. Tests should pin down three things. Each kind returns its backend's reason or its missing-handle phrase. A VirtualBackend write reaches the backend. Replacing the virtual handle destroys the old one outside the lock.